When a file changes after it was counted, its item gives up its room and waits for room matching the new count. During that wait the run does not know about it, so items handed out after it can take that room first. The run should keep that room free for the waiting item, the same way it does for an item not yet made.

Today CountedItem::recount, when the file changed and the room is still undrawn, resets mRoom and calls admission.admit with the new byte count, blocking until room is granted or the run is called off. The run's bookkeeping never learns that this item is waiting or how big its new count is. While the item waits, the run keeps handing out later items, and choose() probably lets them take the room this item needs. A single admission gate cannot fix that, because the gate has no knowledge of the run's order.

I'll give the constructor an optional callback and store it in mWaits. recount calls it with now.bytes before the item waits, and with 0 once admit returns. In runItems the callback takes s->mutex, records the new bytes in s->memory when they are non-zero, and sets or clears s->waitsForRoom. When no callback is given, the item behaves as it does now. choose() then has to honour waitsForRoom, and that still needs a look. A test should confirm that a later item cannot take the waiting item's room, and that the flag clears even when the wait ends by being called off.